When someone pastes into the interactive line editor and the terminal has been left in bracketed-paste mode (for instance by a server reply that switched it on), the editor receives the paste-start and paste-end escape sequences as typed input. Those bytes end up inside the line, so the pasted commands arrive wrapped in garbage. A paste should read exactly as if its lines had been typed, whatever mode the terminal was left in. Escape sequences that only look like the start of a marker must still come through intact.

Today ReadTypedChar gathers bytes into gEditor.typed by calling read on standard input one byte at a time, then decodes them into characters. Nothing filters them, so the ESC [200~ and ESC [201~ markers that a terminal in bracketed-paste mode wraps around a paste reach the editor as ordinary keystrokes. The non-editor line reader has the same problem, and it is getting a terminal flag and a PasteMarks state that strip the markers through TakeTypedByte, NextTypedByte and EndTypedBytes. I want the editor to use that same state machine rather than keep its own matcher, so that both readers agree on which byte sequences count as markers.

My plan is a small ReadTypedByte that behaves like read for one byte. It first hands back any byte PasteMarks is ready to release. Otherwise it reads a raw byte, feeds it in, and loops. At end of input it calls EndTypedBytes so that a partial marker that was being held, such as "\033[20", gets released instead of lost. Errors and interruptions return n unchanged. The held bytes live in gEditor.marks, so an interrupted read keeps them and the next call picks up where it left off. ReadTypedChar then calls this helper in place of read, and its own decoding stays as it is. StopLineEditor already clears typed_size, and it should reset marks as well so that no half-seen marker carries over to the next session.

The line-reader tests pin down the cases I care about: markers removed wherever they appear, while Up, Insert, a lone ESC, an ESC right before a marker, "\033[200x", and a marker cut off at the end of input all stay byte for byte. Through a pipe, every byte is kept.